The code in the music playback source doesn't follow the project's formatting style. Single-line function bodies like RateFor and MusicPlayer::Apply sit on one line with their signature. They should be laid out like the rest of the codebase so style checks stay clean and diffs stay readable. Behaviour must not change.

RateFor returns the reciprocal of the fade length when it is positive and a very large rate otherwise. MusicPlayer::Apply sets a voice's stream gain to its level times volume_. Both are written as one-line definitions, with the body on the same line as the signature. That probably comes from a formatter setting that allows short functions on a single line. The project seems to be moving to a style where function bodies always go on their own lines, and where long signatures wrap at a column limit, as the SettingsKeeper constructor now does. I'll reformat rather than rewrite. The ternary, the 1.0e9f fallback and the gain expression stay exactly as they are.

Nothing semantic changes, so there is no edge case to weigh. A zero or negative fade still counts as a cut. The check is a clean rebuild plus the existing tests. It is probably also worth running the formatter across the tree so no file is left in the old layout.